Several tests compare error messages against the literal text "No such file or directory". That wording is what the system reports on POSIX, but other platforms such as Windows word a missing file differently, so these tests fail there. They should pass wherever the suite runs.

The remove test expects a problem entry of the form path plus ": No such file or directory" for a plan entry whose file is already gone. That message comes from the operating system's error text, so the hard-coded string only holds on systems that phrase it that way. The same literal appears in the walk, compare, scan, delete-pairs and hash tests, so all of them should get the same treatment.

I'd rather not loosen the check to a substring match or drop the message check. The exact format of the problem entries, path followed by colon and space, is worth pinning. So I'll ask the system for its own wording through a small shared test helper, fileNotFoundText, and build the expected string around it. The "Operation not permitted" entry probably comes from FaultyFs rather than the system, so I leave it literal. The expected order and contents of the deleted and problems lists stay as they are.